A client that half-closes its connection and then resets it, while a reply is still held back by a long reply delay, leaves the simulated appliance holding that session. The session should end promptly. The test fixture also needs a way to check this, because the appliance only notices a closed connection a short while after the client closes it.

The fixture can connect, log in and discover, but it cannot wait for the simulator to let go of connections. Right after the client calls reset(), simulator->clientCount(index) may still be non-zero, because the appliance sees POLLHUP or POLLERR on its next poll. A plain EXPECT_EQ on the count would therefore be flaky. A fixed sleep before checking would slow every test down and still depend on luck. I am adding a helper that polls clientCount every 10 ms until a deadline and then returns whether the count reached zero. That way it returns as soon as the session is gone and fails only when the session lingers.

The appliance side probably needs to close the session when the socket reports hangup or error. Otherwise a session that still has a reply due keeps the count up until that reply is sent. The new robustness test should set replyDelayMs to 60000, send "Ver", half-close, wait so the end of stream arrives first, reset, and then expect noClientsWithin(3000).